The Monte Carlo yield benchmark reports yield as a custom counter, which no other benchmark has. This breaks the CSV report, which needs the same counters in every benchmark. Yield should still show in the benchmark output, but without upsetting the CSV columns.

BM_MonteCarloYield runs RunMonteCarlo inside the state loop and stores r.Yield() in state.counters["yield"]. Counters become columns in the CSV report, and that report expects every benchmark to carry the same set of counters. This one benchmark adding a "yield" counter is what breaks it. One option is to give every benchmark a yield counter, but yield has no meaning for the others. I'd rather move the value into the label. State::SetLabel keeps it visible per run and leaves the counter set the same across benchmarks.

I'll format it as "yield " plus std::to_string(r.Yield()), which means including <string>. to_string on a double gives fixed six-decimal output, which is fine for reading. I'll add a short comment saying why this is a label and not a counter, so nobody puts the counter back. The label is set on every iteration, like the counter was, and only the last value counts. A check worth doing is that the CSV output has consistent columns and the label carries the yield.